In printed Scripture portions, each chapter's number is set as a drop cap in a positioned frame, in a paragraph of its own. In the two-column layout, some word processors place that framed number in a different column from the verses it belongs to, so the page reads wrongly. I want each chapter number to open the first paragraph of its chapter, still set off from the verse text, with no positioned frame anywhere in the document. Headings, verse numbers, the memory-passage and keyword colouring, and the second book's new column should all stay as they are.

Today the portion writer emits the chapter number through the DropCap opener as a separate paragraph ("1 \par}") before the Text paragraph begins. The comment I'm adding states the cause: a framed chapter number can be put in another column by some word processors. Judging by the frame keywords I now forbid, that opener probably carries frame controls such as \dropcap, \pvpara, \pos or \absw. How a frame anchored to the paragraph after it is resolved across a \column break varies between readers, so the number drifts away from its verses.

I could try anchoring the frame differently, but any positioned frame leaves the placement to the reader, which is exactly what goes wrong. Instead I'll open the Text paragraph and put the number inside it as its own group, using a new PortionOpener::ChapterNumber opener and closing with "1 }" before the first verse's group starts. The number then flows with its text and cannot land anywhere else. The DropCap opener probably becomes unused; I need to check its other callers before dropping it.

The edge cases are where a chapter meets other structure. A new chapter with its own section heading must still close the previous paragraph ("Amen.  \par}") before the heading, and the Text paragraph must then begin with the chapter number. When a chapter's first verse follows a memory passage, its keyword colouring ({\b\cf6 Then}) now comes right after the chapter-number group and no longer right after the Text opener. Brace balance must stay at zero, because the number now opens and closes a group inside the paragraph. Chapter numbers with more than one digit should work the same way, though the test data uses single digits.

The tests should pin down the exact opening sequence for the first chapter and for a later chapter after a heading. They should check that none of the frame keywords (\pvpara, \dropcap, \pos, \absw) appear anywhere. For the memory-passage case, I'll locate " }{{\b\cf6 Then} Titus" and check that the nearest Text-plus-ChapterNumber opener before it sits exactly one character back, the single-digit chapter number. That proves the coloured verse opens a chapter without hard-coding the digit.